The help text ends with the exit statuses and says nothing about running the tool automatically. Users on Windows and Linux have to look elsewhere to learn how to make it run every day and at log-in. The help should point each platform to how it schedules runs and, on Linux, where to read the logs of those runs.

UsageText currently returns one concatenated string literal that closes with the exit-status paragraph. The scheduling setup differs by platform: on Windows it is a schtasks line described in LEEME.txt, and on Linux it is a user systemd timer named quindelar-daily.timer whose runs appear in journalctl. Since the help is built from adjacent literals, I can end the exit-status line with a blank line and then choose the last literal with #ifdef _WIN32. I prefer that to branching at runtime or building the string in pieces, because the text stays a single compile-time constant and each build only contains its own instructions.

Each branch has to end with the semicolon, or the return statement will not compile on that platform. The unit and file names have to match what is actually installed, so I still need to check that the timer and service are named quindelar-daily and that LEEME.txt contains the schtasks line. A test should confirm that the usage output still contains the exit-status text, and that it ends with the platform's scheduling hint including the exact command names.